A BMP file's stored resolution is lost when it is opened: the loaded image has no dots-per-inch, so a 300 dpi scan saved as BMP comes back with no resolution. Opening a BMP should keep the horizontal and vertical resolution its header records.

Today ReadBmpImage parses the file into a layout and hands the checked header to DrawDibInto. On success it returns true without touching the image's dpiX or dpiY. On failure it frees the buffer. The header parser also never read the pixels-per-metre fields at offsets 24 and 28, so there was nothing to pass on. With those fields now parsed, I set dpiX and dpiY from the parsed header's biXPelsPerMeter and biYPelsPerMeter. I do this only inside the success branch, so a refused picture still leaves the record empty, as the comment promises.

The conversion to dots per inch belongs in one shared helper. The scanner's packed DIB and the clipboard paste need the same rounding, and rotation and resizing must carry the value through. Zero, negative or tiny values should come out as 0, meaning unknown, rather than a nonsense resolution. A test should pin the rounding: 11811 gives 300 and 3780 gives 96, while 19, 0 and negative inputs give 0.